Adding a single entry to a scrambled (not encrypted) vault currently unlocks the whole vault first, decoding every entry into rows before one line is added at the end. With very large vaults this is slow and uses far more memory than adding one entry should. Adding to a scrambled vault should work without loading the existing entries. The file must end up exactly as a normal save would write it, with the previous file kept as the backup. A wrong master password must still be reported before the new entry's password is asked for, and "Added entry N." must still show the correct count.

Today `execute` opens the session and sends a plain `list` (one without a find) through `listFromFile`. Every other command, `add` included, goes through `unlock`. `add` then asks for or generates the password, runs `checkTyped`, and saves via `saved(session, session.add(entry))`. The count it prints comes from `session.entries().rowCount()`. So one appended line costs a full unlock, which turns every stored entry into a row. That is the cost I want to avoid for scrambled files.

I'll give `add` a second route, like the one `list` already has. When the session is not encrypted, `execute` sends `add` to a file-level path before unlocking. On that path, `unlockWith` runs the prompt against `checkMasterLine` and keeps the typed master. `checkMasterLine` reads only the start of the file, so a wrong password fails before the entry's password is asked, just as an unlock would. After that, `appendThrough` rewrites the file from its own bytes with the new row after its entries. It uses the backup-keeping write and reports how many entries the vault now holds, which becomes the printed count.

To avoid duplicating the prompt, generation and typing check, I'll split them out of `add` into a helper that returns the finished `VaultEntry`. Both routes will use it. The "Wrong master password" error also moves into a small shared function. `appendThrough` still returns an outcome, and `checkMasterLine` lets any encrypted start through. So even on this path I'll map a `WrongPassword` outcome to that error rather than assume the earlier check settled it. Encrypted vaults keep going through `unlock` and the session.

The test must pin down byte-for-byte sameness with a save. Take a file another program wrote, with other line ends, skipped lines and a trailing NUL. After `add`, the contents should equal `VaultFormat::serialize` of what was parsed plus the new row. The backup should equal the original bytes, and the output should say the parsed row count plus one. I'll also add a failure row: `add` with a wrong master password fails with "Wrong master password" and leaves the vault untouched.